The rows of the kDefaultColors table are not aligned in one place. In the first and third rows, the entries in the last column sit closer than the column spacing used by the other rows. I want the table's columns to line up consistently so it is easier to scan and edit. Nothing else should change.

kDefaultColors is an array of rgb(...) entries laid out up to five per row, padded so most columns start at the same position. In the first row, the space after rgb(255, 255, 0) is narrower than the spacing the other rows use before their fifth entry. The third row has the same problem after rgb(0, 0, 0). Both are probably left over from entries whose text is shorter than the widest entry in that column. The fix is only to widen the padding before those fifth entries so they line up with the second row's rgb(255, 255, 255) column.

I am not reordering, regrouping or changing any value. The array has the same element count, in the same order, with the same components. Whitespace has no effect on the constexpr result, so no behaviour changes and no test is needed. The build only has to keep compiling. If the project runs a formatter, this padding probably matches its output.